Sending an SMS, MMS or e-mail to a contact starts the configured program even when it should not, and the user never learns why nothing happened. An e-mail is attempted for a contact with no address, or with an address that is not a plain one. Text from a contact that begins an argument with "-" reaches the program, which would read it as one of its options. Every failure looks the same to the caller. I want these cases caught before anything starts, each reported to the user with its own reason, and the program left where it was when no message was started.

Today send_message returns 0 when there is no contact, no shell or no code page, or when an SMS or MMS contact has no current phone. Otherwise it expands the program's parameter template, splits it with split_arguments, converts each word to UTF-8 and starts the program. On failure it logs and returns the result of start_program. The caller cannot tell "nothing to do" from "could not start", so it shows nothing. For e-mail the first address is never checked at all.

I will return an enum instead: Nothing, NoAddress, BadAddress, OptionText, CannotStart and Started. The caller can then pick a message from the language strings. For e-mail I check emails() first. If the list is empty, that is NoAddress. If the first entry fails a small plain_email_address test, that is BadAddress. The test wants exactly one "@" with text on both sides, no leading "-", no control bytes, spaces or DEL, and none of ?&%"'`. The "-" case is best caught where the arguments are split, because only there is it known which bytes a placeholder inserted. So split_arguments will return a struct with the words and an option_from_text flag. A "-" the template writes itself, or one inside an argument, stays allowed, so "--to=%p" and "Jean-Luc" are fine. When the flag is set I log and refuse to start.

The app's send has to turn each result into a message box and return whether the program started. contact_action must then return early on failure, so it skips the close-after-send step. The info menu just ignores the result. Tests should cover the dash cases: %e, "x %f", a quoted "%f %l" and "sms --to %p" are flagged. "mailto:%e", "-%l", "x%f" and "--name %l" are not. The existing splitting cases must never set the flag.